The accept loop's comments and the helper that closes a connection dropped to make room both speak of "the connection's strand". A connection's executor is not always a strand, though. It can also be a loop of one thread. The wording should match how sessions actually run, so readers don't assume strand-specific behaviour that isn't there.

The helper close_on_its_strand keeps a weak reference to the tcp_stream. When it runs, it takes the stream's own executor and closes the stream there. Its comment says this happens on the connection's strand, where the session is the only other user of the stream. The code only depends on stream->get_executor(), so the logic holds for any executor that serializes the session's work. Connections can now run on a loop of one thread as well as a strand, so the name and comment overstate what the code needs. The fix is to rename the helper to close_on_its_executor and say in the comment that the executor is either a strand or a single-threaded loop.

The behaviour doesn't change. The lambda, the weak_ptr check and the call in serve through registry->admit stay the same, and only the call site picks up the new name. The same wording should go wherever a comment says a component lives on the connection's strand, such as the WriteWatch comment. I'll also add a short header line describing the accept loop. A test would only need to confirm that dropped connections still close correctly under both kinds of executor.